The "open Quorlane" command is enabled only when the map holds a device. Deciding that today counts every node in the map, and the check runs whenever the window is idle. On large maps this is wasted work. The command should stay enabled for exactly the same maps as now, at lower cost.

Today OrbaTreeView::IsCommandEnabled answers ID_OPEN_QUORLANE with map->CountDevices() >= 1. CountDevices walks the whole m_nodeList and adds up isDevice() for every node, though the caller only needs to know whether at least one device exists. Because enablement is asked whenever the window is idle, the full walk repeats constantly. I'll give OrbaMap a HasDevices query that uses std::any_of over m_nodeList and stops at the first device. It takes the same g_csDocument lock that other document reads presumably take, and the header comment will say why it exists. I'd rather add this than cache a device count, because a cache would have to stay correct through every add and delete path.

The edge cases are a map with only the root and groups, which gives false, and the first device added, which gives true. The node-list test will check HasDevices before and after adding a device under a group.